The statement wrapper cannot yet report the server's access plan for a prepared statement. A script runner that works like isql (SET PLAN style output, for example) needs that plan text. When there is no plan, as for INSERT ... VALUES, it should get an empty result and no error.

Today TIBSQL reports row counts and rows affected for a prepared statement, but gives no way to ask the server how it will run that statement. The query layer is about to gain a virtual Plan() and needs something in the IBX client to back it. The plan comes from isc_dsql_sql_info with the isc_info_sql_get_plan item. Its reply is one tag byte, then a two-byte little-endian length that I decode with isc_vax_integer, then the text. The server prefixes the text with a newline, so I trim it. Calling this on a statement that is not prepared is a usage error, the same as the other checks here.

The buffer is as large as the short length argument allows, 32767. If a plan is longer, I cut it off by limiting the length to the buffer space after the tag and length bytes. I do not loop to fetch the rest. If the first byte is not the plan tag, for instance isc_info_end because the statement has no plan, I return an empty string. Tests should check a simple SELECT, which should give "PLAN (T NATURAL)". They should check that an INSERT ... VALUES gives an empty string. They should also check that calling Plan() before Prepare throws.